The forms' shared dependency holder lives under the problem-specific forms directory and is named FormServices. Shell forms, map forms and other non-problem forms all depend on it too. It should sit in a neutral, forms-wide place with a name describing what it holds. This removes the backwards dependency of shell and map code on problem internals.

Right now TLocavantMain takes a FormServices& in its constructor and keeps it as the forms_ member. It gets the type from the problem/forms header. The same header and type are used by forms well outside the problem area: the shell's main window, the parameter form, the map, the exchange form, the settings form and others. Having them all reach into problem/forms is a layering smell. "Services" also undersells what it is, which is the shared context every form is built with.

I'm moving the header to a forms-level location and renaming the type to FormContext. I'm not adding a forwarding header or alias, so every include and every constructor signature switches at once. That covers this header's include, constructor and member, plus each form's .cpp. The object is still held by reference, so lifetime rules are unchanged. Including the new header (or forward-declaring FormContext) must still work, so a clean build of every form is the main check. Wherever includes are sorted, the new path needs to go in its sorted position.